Several test helper headers each define their own copy of a whole-file, byte-for-byte read. These copies go by different names (readFile, readAll, ReadFile) and take different path types. The tests should share a single read helper under one name, so the copies stop drifting apart.

In this header, readFile opens the path in binary mode and streams rdbuf into an ostringstream. It returns an empty string when the file cannot be read. The fdtest, tpltest, tabstrap and server helpers, and a few test sources, have near-identical bodies. Some take std::filesystem::path and some take std::string. I want one shared definition in foundation/testing/files.h, inside morvex::testing. Each local namespace will pull it in with a using-declaration. That keeps lineutils_test::readFile working for existing callers, so no call site here has to change.

One thing to check is that the shared version accepts both path types. Callers here pass std::filesystem::path, and elsewhere callers pass std::string and the result of dir.file(). It must also keep the empty-on-failure behaviour the comment promises. Renamed users of readAll and ReadFile need their using-lines and calls updated. Headers that sit inside morvex::testing shouldn't keep a self-referential using-declaration either; that probably needs a look. A test should check that binary content with NUL bytes round-trips, and that a missing file gives "".